Equation lines look uneven. Pieces are placed on a fixed 9-pixel character grid, and each is positioned by the top of its text. Because numbers and letters use fonts of different sizes, they do not line up on one baseline. Terms like "−2x" also spread apart: signs, points and brackets each take a full grid cell.

I'd like each line typeset as it would be printed:
- Numbers, signs, "=", brackets and letters all sit on one baseline.
- A term's parts sit close together, with a small gap before the unknown.
- Terms, and the signs and "=" between them, get even spacing.
- Stacked fractions on adjacent lines stay visibly apart.

Today a TermPiece carries its position as a start column and a width in 9-pixel columns, plus a yOffset that is the top of its text. Text uses kTextTop (12) and letters use kLetterTop (8), because the larger letter font sits higher. A stacked fraction puts its numerator at yOffset + 0, its bar at + 16 and its denominator at + 18. The painter probably draws each string from its top plus the font's ascent. With a 13-pixel number font and a 16-pixel letter font, those hand-tuned tops only roughly agree on a baseline. Meanwhile the column grid gives a point or a bracket a full 9 pixels, and it puts a whole column between a coefficient and its letter.

I don't want to replace the columns. They are the line's bookkeeping: `columns` and `narrow` (against kLineColumnLimit) decide how a row is handled, and changing their units would ripple into that logic. Instead I'll add drawing fields beside them. These are an x in pixels from the line's start, a boxWidth, an alignment (centre, left, right) and a baseline below the line's top. EquationLayout also gets a pixelWidth for the right edge of the last box. I'll compute these in a typesetting pass run at the end of layoutEquation and layoutNumber.

Moving this measurement into the painter with real font metrics is another option. But then the layout couldn't be tested without Qt and nothing upstream would know the line's pixel width. So the pass uses fixed ink widths: a column for a digit, a sign, "=" or a letter, less for a point or a bracket, and the bar's width for a stacked fraction. The header comment needs rewriting to describe this.

Spacing hinges on whether a sign belongs to its term or sits between two terms. I'll record that as a new `unary` flag when the builder emits the sign. The flag is set when the previous thing was not a value, which covers the start of the line, after "=" and after an opening bracket. Between pieces of the same term there is no gap, except kLetterGap (2) before a letter that follows a coefficient rather than a sign. A binary sign, "=" and a term change get kTermGap (6).

For the baselines, numbers, signs and letters share kTermBaseline (22). A stacked piece's baseline is its numerator's, kStackedNumeratorBaseline (13), and its denominator's is 29. With kLineSpacing 30 and digits at most 10 pixels high, a denominator and the next line's numerator are 30 + 13 − 10 − 29 = 4 pixels apart. I'll pin that down with a static_assert of at least 3. Plain left-running text aligns left. Centred whole numbers, signs, letters and fractions centre in their box. The step-matrix painter has the same top-versus-baseline problem and should move to baselines too.

Tests should check the following:
- "−2x" has zero gap from the sign to the 2, and kLetterGap before x.
- A sign between terms and "=" have kTermGap on both sides.
- A sign right after "=" counts as unary.
- Numbers and letters report the same baseline, and stacked pieces report the numerator baseline.
- pixelWidth equals the last box's right edge.
- The column and narrow results are unchanged.